The test sources and the menu command code have drifted away from one formatting style. Include lists are no longer alphabetical: headers under data/ sit among application/ and common/ ones. Some helpers are one-line bodies while others are indented inside their anonymous namespace. Some lines run well past the usual width, and negation is written both as "! x" and "!x". This noise makes real edits hard to review. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only what actually matters.

Right now the undo test file opens with an include block out of alphabetical order. data/ApplicationUndoManager.h and data/DataEditStatus.h come before application/FileAccessProcessor.h, and data/UndoActions.h is wedged between that and data/DataCenter.h. The window command tests and the menu command source have the same pattern. There, data/SelectedProgramStatus.h sits among the ui/ headers and common/CPXRResource.h sits near the top. It looks as if these headers moved into data/ at some point while their include lines stayed where they were. That is probably why the order is off, but either way nothing except sorting explains the current positions.

The code itself is formatted in several ways. The anonymous-namespace helpers library(), undoManager() and isEdited() are each written on one line. The menu commands file indents its helpers inside the namespace block. The progress dialog test splits "template <class T>" onto its own line. Negation appears as "! listener.last", "! haveDisplay()" and "! hasDisplay()". Several calls run far past a normal column limit, such as the perform call with three InitializeProgramDataAction objects, the executeFileLoadProgram expectation, and the Case table rows in TheFlagTellsWhetherTheHistoryStandsAtTheSavedPoint.

I want to apply one mechanical style to all of these rather than fix lines by hand. Includes get sorted within their block. Function bodies go on their own lines. Namespace contents are not indented. Short template heads stay on the declaration line. "!" is written without a following space. Long lines wrap at roughly 120 columns, with arguments aligned under the opening parenthesis or broken after it. Base-class lists go one per line when they don't fit, as in EditListener. Doing this by hand for only the worst lines would leave the files still mixed. A mechanical pass gives a result I can reproduce and check later.

The main thing to watch is that nothing changes meaning. Reordering includes can break a header that only compiled because something was included before it. I need to build every touched file and confirm that each header still stands on its own. The wrapped Case initialiser lists must keep exactly the same event order and expected booleans. For "undo back to the save point" that is cut, paste, save, cut, undo, undo, redo with true, true, false, true, false, true, false. The lambda passed to AlertDialog::ScopedResponder must keep its body and its return value of 0. I also have to keep the sort within each include block, so a block set apart ahead of the rest stays where it is, while in the undo test file even the first include, data/ApplicationUndoManager.h, is sorted with the others.

Other files that share these helpers and headers are probably in the same state. The window command tests, the menu commands source and the progress dialog test need the same treatment so the style is consistent across the project, not just in one file. Any remaining sources that include moved data/ headers still need a look.

No new test is needed, since behaviour should be identical. The existing suites are the check. The Undo tests, WindowCommands and ProgressDialog should all build and pass as before, with the display-dependent ones still skipping when there is no X display. If any expectation changes, that means the edit was not purely formatting and I should back it out.